The About box always says "Version 1.2", while the --version output and the application version come from the build's ZEPHYRA_VERSION. The two can disagree after a release bump. The About box, the command line and the application version should all report the same build version, with no number kept by hand.

Right now FormActivate sets scene.aboutVersion to the literal "Version 1.2". parseCommandLine and runApplication paste the ZEPHYRA_VERSION macro into string literals. So the About text is a second copy of the version that nobody updates. I want one constant, programVersion, in a scene-level header, so that scene code with no Qt app layer can still read it. I'll build every caller from it with QString::fromLatin1 or QLatin1String. Keeping the macro pasted into literals would still leave the About box needing its own copy. A plain char constant also drops the string-concatenation trick, so the --version text becomes an arg() substitution that gives the same "Zephyra X\n".

The tests that compare against "Version 1.2" have to change too: the startup texts test and the AboutBox widget test. They should build the expected string from the same constant. That way they check that the prefix "Version " plus the build version reaches both the scene and the label, not a fixed number that breaks on every release.